Suspending a contract is the only ledger life action that returns nothing. Callers cannot tell whether it succeeded, and the record form reports success no matter what happened. Suspend should report its outcome like void, sign and terminate do, so that failures surface and tests can check the result.

Right now suspendContract is a void function. It opens a ContractWrite, loads the contract facts for the Suspend action, writes the date, the '已中止' status and the reason, then commits. The other life actions (voidContract, signContract, signAndTakeEffect, terminateContract) return Done. This one doesn't, so ContractRecordForm::Command19_Click calls it and then returns a freshly built ledger::Done{} to runLifeAction. Any failure outcome is thrown away, and the form behaves as though the suspend succeeded. The tests also call it bare, unlike their neighbours.

I'll change the declaration and definition to return Done and wrap the body in attempt, so it reports its outcome the way its siblings probably do. The SQL, the reason-to-Null handling and the commit all stay the same. After that, the form can return the result straight to runLifeAction. The command table can wrap it in must, and the date-round-trip and state tests can use QVERIFY on it. I should check that any other callers compile against the new return type.